When the shelf shows a box (a question during a drop, an error, or the notice after labelling an image), the folder can be listed anew while the box is still open. This happens if images are added or removed meanwhile, through the folder watcher or a reload. The rows then change under the user. A drop that goes on after the box may act on rows other than the ones the user picked. The rows should stay as the user saw them for as long as a gesture or a box is open. The folder should be listed anew once it closes.

Today `Relist` runs whenever it is called. It stops any reading, bumps `m_generation` and clears `m_rows` before listing the folder again. It is reached from `Reload` and, probably, from the single-shot relist timer that the watcher feeds. Meanwhile `DropOnto`, `LabelImage` and `ShowFailure` call `m_prompter()` directly for questions and messages. A modal box probably runs a nested event loop, so the timer or a reload can fire while it is open. When the box closes, `DropOnto` goes on with `row`, `m_entries` and the rows it captured, which may no longer match the listing. The user also sees the list shift under an open question about it.

I want a hold on the listing. It is a counter on the session, and `Relist` checks it first. If anything holds, `Relist` only notes in a flag that a relisting is wanted and returns. When the last hold goes, the wanted relisting is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not called on the spot. The hold is released inside `DropOnto` or inside a prompter call, and relisting right there would clear `m_rows` under code that is still unwinding. With the queued call, the session probably also skips it if it is destroyed first, because the session is the call's context object. A small RAII `Hold` class keeps the count honest on every return path, including the early returns in `DropOnto`.

I could pause the watcher or the timer instead, but that would not stop a direct `Reload`, and it could lose a change outright. Checking the rows again after each question would spread checks all through the drop code. Guarding `Relist` itself covers every way in. So that every box holds without each caller remembering to, I wrap the prompter. A `HoldingPrompter` forwards all four calls to `m_prompter()` under a hold. The session keeps it as `m_asker`, and `LabelImage`, `ShowFailure` and the `DropContext` built in `DropOnto` use it. The `LabelImage` notice then keeps the renamed row in place while it is open. `imageRenamed` is still emitted before the notice.

A box is not the only thing that needs the hold. `DropIntoFreeSlots` may ask several questions in a row, and between two of them a relisting could still slip in. So `DropOnto` takes a hold of its own for the whole gesture. It takes it after the bounds check, since a rejected drop has nothing to protect. Holds nest: the gesture's hold and a box's hold are both counted, and only the outer release queues the relisting. Several reloads during one hold collapse into one relisting, because `Relist` only sets the one flag while anything holds, and only the last release queues it.

The header needs forward declarations of both nested classes and the new members. `m_asker` is built in the constructor's initializer list from `*this`. That is fine, because it only stores the reference. The test prompter's `ShowMessage` does not yet run `whileAsked`, and it has to, so that a test can change the world while a message is open and not only while a question is.

The test opens a folder and makes three images, then waits until all three rows are read. It drops a song that does not exist onto row 2, so the user is told with a message. While that message is open, the test removes one image file and calls `Reload`, as the watcher would, and records how many rows the session shows. The test should pin down that there are still three rows while the message is open and that exactly one box was shown. Once the event loop runs after the drop, the listing should settle at two rows.